The count of delivered files lives in a process-wide global that the tree copy bumps and the end-of-update report reads. That couples the report to hidden state: the count has to be reset between runs, tests peek at the global instead of at what the copy returns, and a stale or forgotten reset could make the "N files" report wrong. I want the copy to hand back both whether it finished and how many files it delivered, and I want the report to show exactly that number. The tests should check the count the user actually sees.

Right now CopyTree returns an int, 1 for a complete copy and 0 for a failure, and counts delivered files by incrementing the global g_filesCopied inside CopyVisitor::File. ShowReport formats MSG_REPORT_WITH_COUNT from that global when the "result" setting is "on". The held-back version-list slots are globals too (g_heldBack). ResetProcessState has to call ResetTreeCopy to clear them between runs. So the count the user sees depends on a reset having happened, and nothing ties it to the copy that just ran.

I'll make CopyTree return a small CopyOutcome holding a `complete` flag and `filesCopied`. The counter and the heldBack array move into CopyVisitor as members, and HeldList becomes a member function. Each call to CopyTree then starts from a fresh visitor, and ResetTreeCopy can drop out of ResetProcessState. I could have kept the int return and added an out-parameter for the count. But the two values always travel together, and a struct keeps them from drifting apart.

CheckAndCopy gains an int32_t* filesCopied out-parameter, set to 0 on entry. That way the refusal paths, where CheckPayload reports kDiffers or a write check fails, leave it at zero. When there is no source to copy, the outcome is {false, 0}. That keeps the existing behaviour: `copies` false means not copied, which shows MSG_COPY_FAILED. RunUpdate passes the count to ShowReport, which now takes it as an argument. I copy filesCopied out before ReleaseSessionEnd, but that order doesn't really matter. The failure message still follows only an incomplete copy.

The edge cases are the partial copies. When a third file in a subfolder fails, `complete` is false but filesCopied still reports the earlier three files. An unlistable subfolder or a listing that breaks off likewise keeps the files already delivered. Held-back list files are not counted by the increment in File, so it's worth a look at whether the end-of-walk copy of the held files counts them. That code isn't in these hunks, so I won't assume either way. The source-folder-with-nothing case must map `complete` to the old 1/0 expectation, with a count of zero.

In the tests, every comparison of CopyTree against 1 or 0 turns into a check on `.complete`, and every read of g_filesCopied after a CopyTree call turns into `.filesCopied`. FailedFileIsCountedAsAttempted calls CopyOneFile directly, so no visitor is involved and there is no count to check. That assertion simply goes, while g_filesAttempted stays, since progress still keeps its own global. The overall-bar test runs RunUpdate end to end, so it can't read a count from a return value. Instead I add "result on" to its info.txt. Then it asserts that a box was shown and that the last box's text, read as UTF-8, begins with the file count followed by "個のファイル".

That last check is the most valuable one. It pins down the number the user actually reads, not an internal variable. It also confirms that the count reaches ShowReport through the new parameter rather than through leftover state. Across the loop of cases in that test, each RunUpdate must report its own c.files, which also shows there is no carry-over between runs.